The renderer's files of what its pages hold are each read twice during one conversion. The wordless-page detection parses them once to find scanned or text-layered pages. The typesetting step then parses them again for the fonts. Two readers each repeat the same line-splitting, carriage-return trimming and parsing, and ownership of those files is split between them.

They should be read once, up front, and what they hold should be handed to both consumers. The files should also be cleaned up right away. This keeps the format's handling in one place, next to the format's own definition.

Today `run_converter` collects the names of the renderer's page files in `drawn_pages` from `convert_pages`. It passes that list to `wordless_pages`, which opens each file, trims a trailing '\r', and calls `parse_drawn_page` on every line. The same list then moves into the `Typesetting` constructor. There a local `read_fonts` opens each file again, keeps the `parse_drawn_font` lines, and dedupes fonts by name. Typesetting also appends these file names to `drawn_files_`, so that `finish()` deletes them together with the text files. The file format lives in common/drawn_text.h, yet the loop that reads it is written out twice elsewhere.

I plan to put a single reader next to the parsers in drawn_text. A `read_drawn_pages(path, DrawnPages*)` fills a struct holding the fonts and pages in the order they are read. Each line is tried as a font first and then as a page, so both kinds come out of one pass. In `run_converter` I loop over the files, read each into one `DrawnPages`, and delete the file straight away. `wordless_pages` then takes a `std::vector<DrawnPage>`. Typesetting takes a `const std::vector<DrawnFont>&`, and a `fonts_of` helper does the dedup by name and the flag mapping that `read_fonts` did.

I could have kept the file lists and just shared a helper between the two readers. That would still parse every file twice and leave the deletion inside Typesetting. Turning the files into data at the point where they are produced means neither consumer touches the filesystem for them. Typesetting's `finish()` then only removes the text files, and its comment needs to say so. In the `convert_pages` comment, the outdated pointer to typesetting.h changes to common/drawn_text.h.

Edge cases matter here. A renderer that failed may leave the file missing or cut short. An ifstream that fails to open yields no lines, and a short file yields what it holds. That matches the old behaviour in both readers, and I'll note it in the header comment. Deleting a file that is missing should be harmless, though `delete_file` is worth a look to confirm it does not complain. Each font line used to be deduped within Typesetting across all files through a shared `seen` set. `fonts_of` keeps one set over the concatenated list, so the order of first appearance is unchanged.

The constructor's member initialisers now read `drawn_text_(drawn_files_)` after `drawn_files_` has been moved into. The declaration order in the header has to put `drawn_files_` and `fonts_` before `drawn_text_`, and I need to check that. In run_converter I rename the local to `drawn_pages_files` so that `drawn` can hold the parsed data. I also move the `WordlessPageWords` struct above the `reshape_pages` comment, because it had been wedged inside that comment. The header of drawn_text needs `<vector>`, and `<fstream>` moves from recognition and typesetting into drawn_text.cc.

A test should pin down a few things about `read_drawn_pages`. On a file that mixes font and page lines with CRLF endings, it should return both in order. A missing path should add nothing, and a truncated last line should not break the reader. For `wordless_pages`, in-memory pages with visible text, a blank background, lost pages and page 0 should all be skipped. Invisible text should classify as layered ahead of a scanned picture. For Typesetting, a duplicate font name should appear once in `fonts_`.